The test TheWindowsPeriodIsItsOwn in SlamAftRun no longer checks anything. Its run starts at rest, and the window now skips exchanges with the SLAM while the device rests, so the 20 frames it records carry no SLAM answers. The test should again exercise real exchanges that change the window.

The test builds a run with SLAM on, no separate SLAM thread and a small gyroscope bias. It then records the position of each of 20 frames. The run uses the default simulated motion, which probably begins with a rest period. The back end's sendUpdates now skips an exchange while the newest key frame stays within windowRedundancyDistance and keyFrameAngleThreshold of the newest one at the previous synchronisation. During that rest nothing is sent and no answer comes back, so the recorded positions show nothing about when the window applies SLAM answers, and the test passes trivially.

I could raise the frame count until motion begins, but that ties the test to the default rest length and makes it slower. Instead I give the run its own trajectory with restSeconds set to 0 and a short rampSeconds of 0.1, so the device moves from the start. I also turn on slamPriorMode: with the SLAM's priors, every answer changes the window, so the 20 positions reflect every exchange. Other users of the default motion may be affected the same way and still need a look.